Scrolling a long LazyGrid gets slower as the grid holds more records. The owner asks the grid for its height at every step of a scroll, and each time heightForWidth walks every slot and sums line heights, even though nothing has changed since the last answer. With thousands of records this is work on every frame for the same number. The grid should give the column's height cheaply when nothing that affects it has changed, and still give a fresh, correct height as soon as anything does.

Today heightForWidth clamps the width, works out columns and cell, and then loops over m_slots in steps of columns, calling lineHeight for each line and adding kSpacing between lines. relayout does much the same walk inside place(), which currently returns nothing. So the same sum is computed again and again while the slots stand still. I want to remember the last answer, keyed by cell and column count, and drop it the moment any slot's height might answer differently.

I'd rather use a generation counter than set a dirty flag in scattered places. A counter that grows, with the kept height stamped with the counter's value when it was computed, is easy to check and never gets "un-dirtied" by mistake. The places that change it are these. reconcile changes the records. make builds a new card and sets slot.dirty, since what was kept was another card's height. The LayoutRequest branch of eventFilter marks a card dirty. reestimate changes m_estimate. release needs care. A card that is let go keeps answering with its stored height, so the counter only needs to move if the slot is dirty or has no kept entry in slot.heights for the current cellWidth(m_width, m_columns). Otherwise letting go of far cards on every scroll would throw the cache away each time.

relayout should take the column height from place(), which now returns it, and keep it. But it should only do that if the counter did not move during the relayout. letGoFar runs between the estimate and place, and a release there could change answers. So I note the counter before that and compare after. heightForWidth has the same problem, because lineHeight may measure a card whose layout then tells the grid its height changed. It too stores the result only if the counter is unchanged from when it began. The kept value lives in a mutable member, since heightForWidth is const.

A test should check that the kept answer always equals a fresh walk. I'll add a probe that walks every line with nothing kept. Then I'll compare it with heightForWidth after setRecords, after a card resizes, after scrolling lets cards go, after a new estimate, and at different widths.